The line in CSplitNotice's constructor that works out which folder the "open folder" button opens is one long, unexplained expression. It should be wrapped to a readable width and say why the first written file stands for the folder of the whole split. The behaviour must not change.

Right now CSplitNotice takes the folder from the first entry of the written files, `written.front()`, via QFileInfo::absolutePath. When nothing was written, the folder is an empty QString, and m_pOpenFolder is disabled whenever the folder is empty. The statement runs past the width the rest of the file keeps to. It also never says why one file speaks for all of them: the fragments of a split all land in one folder. A reader could reasonably wonder whether the other entries should be checked too.

I keep the expression as it is. I only break it after the `=`, put the ternary on its own line, and add a one-line comment stating the shared-folder assumption. I don't pull it out into a helper, because it is used once. Behaviour is unchanged, including the empty-list case and the enabling of the button. The existing SplitNotice tests should still pass with no change to them.